Star trails still need a hand-painted sky mask. The engine has no way to work out which part of the frame is sky, so anyone stacking trails must paint and supply a mask first. The auto sky mask option (`setAutoSkyMask`) should cover trails too: the engine estimates the mask and uses it in place of a painted one. Hosts also need to run the estimate on its own with `estimateSkyMask` and read the result with `getSkyMask`, so they can preview or check it. Running the estimate must leave the host's settings exactly as they were.

Today `run()` resets `m_stepsDone`, checks for star images, and computes the plan if the host never asked for the step count. It then hands everything to `runPipeline` and ends with `finishRun`, mapping `bad_alloc` and other exceptions to error codes. The only mask the pipeline knows is the painted one that arrives through `maskRgb`, `maskWidth` and `maskHeight` in the settings. Nothing ever produces a sky mask, and nothing keeps one for the host to read.

The hard case is trails. Trails compose while the frames are walked, so a sky estimate made during that same walk would be ready too late to shape the composition. I am not going to teach the trail path to defer composition. Instead I will run two passes when `autoSkyMask` and `trails()` are both set. The first pass walks the frames as an "Align stars" accumulation with composition, integration, time-lapse and distortion correction switched off and `estimateOnly` on. The second pass is the real trail run, and the estimate feeds it as if it were a painted mask. This keeps the pipeline's existing mask handling as the single consumer of a mask.

The estimate pass (`estimateChecked`) works on `m_settings` in place. A small RAII guard copies the settings first and restores them on every exit, including exceptions. The guard also clears `m_planComputed`, so a stale plan is not trusted afterwards. The public `estimateSkyMask` wraps this pass with the same error handling and `finishRun` that `run()` uses, and returns `VELOSTAR_NO_STAR_IMAGES` when there are no star images. The pipeline stores its result through `keepSkyMask`, which turns the mask to display orientation and records its kind. `getSkyMask` returns that kind and hands out pixels and size only when a mask exists. `run()` resets the kind to none at its start, so a mask from an earlier run does not leak into this one.

Several edge cases need care in the two-pass trail path. After the estimate I put `m_totalSteps` back and zero `m_stepsDone`. However, the pass overwrote `m_plan` with the estimate's plan, and the guard does not restore it. I need to check whether `runPipeline` reads `m_plan` for the trail pass. Cancellation between the passes returns `VELOSTAR_CANCELLED`, and out of memory from the estimate is passed on. Any painted mask is dropped while auto sky mask is on. A mask is installed only when the kind is `VELOSTAR_MASK_ESTIMATED`; any other result leaves the trail run unmasked. The 16-bit estimate becomes 8-bit RGB by taking the high byte into all three channels. That buffer lives in the member `m_estimatedRgb`, so it outlives the pointer given to `setMask`.

Other files have to change as well. `planSteps` must count the estimate's work as its own steps and separate a painted mask from an estimated one, probably as `usesPaintedMask` and `estimatesSkyMask` on the settings. The header needs the new members and the `VELOSTAR_MASK_*` kinds. The public interface gains `setAutoSkyMask`, `estimateSkyMask` and `getSkyMask`, and the test double needs stubs for all three.

Tests should pin down several behaviours. `estimateSkyMask` leaves every host setting unchanged. `getSkyMask` returns none before any estimate and after a fresh `run()` that did not produce one. A trail run with auto sky mask masks as if the estimate had been painted. Progress restarts from zero for the trail pass, cancelling between the passes yields `VELOSTAR_CANCELLED`, and no star images yields `VELOSTAR_NO_STAR_IMAGES`.